Hostile surroundings can still break a job's log. When KALVENOR_PROGRAM_DRIVE is set but empty, the slip and log paths lose their drive prefix instead of falling back to C:. When a slip path or an outcome message contains a carriage return, line feed or other control character, the log is no longer its two lines. The sales system expects exactly two lines in the log, so neither case should change its shape.

Today `RunJobSteps` takes `host.env("KALVENOR_PROGRAM_DRIVE").value_or("C:")` and keeps the first two characters. `value_or` only covers the variable being absent. An empty value gives an empty `program_drive`, so `slip_path` and `log_path` come out with no drive at all. I want an empty value to act like an unset one. So I read the value with an empty default and fall back to "C:" whenever it is empty; `Left(..., 2)` stays as it is.

`WriteLog` joins "Impresion de Comanda: ", the slip path, CRLF, the outcome and CRLF. Both the path (from the command line) and the outcome (often an error message built from outside input) can carry CR or LF, which would add lines. I plan a small helper that replaces every character below 0x20, plus DEL, with "?" and apply it to both pieces before encoding. Replacing rather than dropping the character keeps it visible. Tabs get replaced too, which is acceptable.

A test should check that an empty KALVENOR_PROGRAM_DRIVE lands the log on C:. It should also check that a slip argument containing CR or LF still gives a log of exactly two lines, with "?" in its place. That fits the new hardening test's "two-line log" promise.